Condition placement is only tested with conditions built by hand in the fixture. Nothing checks that a WHERE clause parsed from SQL text reaches the table operator's cursor or is split correctly into conjuncts. Meanwhile, push-down and table-condition extraction create fresh expressions that copy only case-insensitivity, partial-compare and null-semantics from the source condition, so any other setting the parser leaves on it is probably dropped. Parsed WHERE clauses should behave end to end like hand-built ones, keep all of the source condition's settings, and have tests that prove it.

When PushDownConditions finds that the target operator has no condition yet, it creates a new TSQLMemExpression and copies three fields from the source condition: CaseInsensitive, PartialCompare and NullSemantics. ExtractTableCondition does the same for the filter it hands to the table's cursor. Both lists were written by hand. If the expression carries any other state that affects evaluation, the moved conjuncts would run under different rules than the ones they were parsed with. The tests would never show this, because every condition they use is built in code that only touches those three flags.

The list of copied fields should not live at each call site. TSQLMemExpression already has Assign, which is meant to copy an expression's settings from another one. Calling filter->Assign(condition) and target->Assign(condition) puts that knowledge in one place and picks up future settings without further edits. Before relying on it I still need to check that Assign copies settings only and does not also copy or share the root. Both call sites set or add the nodes straight afterwards (SetRoot on the filter, AddCondition on the target), so a copied root would be overwritten or duplicated.

To exercise real parsed conditions, the fixture needs a helper that turns text into an expression. It builds a TSQLMemLexer over the text with a null second argument, advances it with NextStatement (and expects that to succeed), then calls ParseCondition into a new expression. The parsed nodes probably refer back to the lexer's text, so the lexer has to live as long as the test. I keep every lexer in a vector of unique_ptr on the fixture rather than as a local inside the helper.

The first test runs whole queries. Each case sets a parsed condition, the DayAndTitle select list and an order by ShortDateDay, runs the operator and compares the rows. The cases use lower() with like, an or of equalities, between combined with not, and a plain like. For the live cases the result must be the source and the cursor must hold a FilterExpression. For the others, cursorFiltered must be set and conditionLeft must be false. UseCount must be zero at the end, so nothing keeps a reference once the loop is over.

The second test pins down how placement splits conjuncts. A single term moves whole, and the leftover expression becomes empty. Three conjuncts that all name the table's fields, including a qualified fans.ShortDateDay and RecID, all move across and the table's condition root has three children. A term on an unknown field Nope stays behind. A term qualified with x, another alias, also stays. An or with an unknown field and Nope alone move nothing. In every case the parent gets no condition. When the table receives exactly one conjunct, that conjunct must be the root, not an and with one child.

Finally, for whatever the table took, the test binds the condition to the leaf and extracts it. That must give a non-null filter and leave the leaf's condition empty, which shows that pushed-down parsed terms go whole into the cursor. The test does not check directly that the filter's settings match the source, so the Assign calls are covered only through the behaviour of the first test.